Constant names across the codebase mix styles: some carry a leading "k" (kMaxCircularBinds, kSlotCount, kForm6Width) and others do not. We want every named constant to follow the plain camelCase style. This keeps the code consistent and easier to read and search. Behaviour must not change.

The circular-binds dialog header declares its bind boxes as a std::array sized by kMaxCircularBinds, which holds 7. The same constant, along with kSlotCount (10), sizes arrays and bounds loops in the bind-box model, the templates, the test-state builders and the chain parser. Other constants, such as firstLine and lastLine in that parser, already use plain camelCase, so the "k" names are the odd ones out. I am renaming the definitions to maxCircularBinds and slotCount and updating every user at once, since a rename that misses a user will not compile. I am not keeping the old names as aliases, because that would leave both styles in place. The values stay the same, so array sizes and loop bounds do not move.

While editing this header I am also marking validateBefore as [[nodiscard]]. Its false result means "keep focus in the box", so a caller that ignores the result is a bug. Any call site that really does discard it would now raise a warning and probably needs a look. No new test is needed beyond the existing suite still building and passing.